The matrix toolbar's behaviour (slot buttons, mode toggles, auto-trim, accent colours, the kit-state bookkeeping) lives scattered in the editor. It should move into its own piece that owns that state. Whatever follows a toolbar edit must still be able to ask the matrix grid view to repaint its strip.

Today MatrixGridView keeps repaintStrip() private, so only the grid itself can ask its owner to repaint the strip. The editor holds the toolbar logic inline: setMatrixAccent, applyAutoTrimToggle, toggleActiveSlotMode, matrixSlotButtonClicked, and the kitStateSeen and slot-click timing members. I'm pulling that into a separate toolbar controller that the editor builds from buttons and a context. That controller, or the editor code that forwards to it, probably needs to repaint the matrix strip after a slot or mode change. So repaintStrip becomes a public message-thread member with a comment, placed next to geometry(). I'd rather expose this one narrow call than hand out the grid's owner callbacks or friend the new class.

The function itself doesn't change. It just moves from the private section to the public one. Elsewhere, followKitState now reads the seen count from matrixToolbar.getKitStateSeen(), and the editor member and its old methods go away. A test should check that a slot click or mode toggle still repaints the strip, and that a kit-state change that was already seen skips updateMatrixControls.